In the PgConnection class declaration, the no-parameter Exec overload sits after the Prefetch comment and declaration. It should sit next to the parameterized Exec it forwards to, so the Prefetch comment reads as being about Prefetch alone and the header reads cleanly.

Right now the header declares the parameterized Exec, then the multi-line comment and declaration for Prefetch, and only then the convenience overload Exec(const char* sql), which forwards to Exec(sql, {}). A reader scanning the Prefetch comment, which talks about "the next Exec of the same statement and parameters", can easily take the following Exec line as part of that explanation. It also splits the two Exec overloads apart, so someone looking up how to run a plain statement may miss the short form. Moving the one-liner directly under the parameterized Exec groups the overloads under the "One statement with text parameters" comment and leaves Prefetch documented on its own.

This only reorders declarations inside the class. Overload resolution, the inline body and every call site stay the same, so nothing else in the project needs to change and no test is affected. I keep the body as it is, not rewriting it or turning it into a default argument, because the goal is readability rather than a change in meaning.